The meeting-list fuzz target reports a false fault when a saved list is read back. Texts longer than the binary file can hold come back cut short, and Mac Roman text grows when it becomes UTF-8. The check should accept this expected truncation and still catch real losses. When it fails, it should say where the lists differ.

Today the meeting_list target saves the plan to saved.lst, reloads it, and requires described(w.plan()) to equal what was first read. A binary file stores each text cut to 255 bytes of UTF-8. A text read from an older Mac Roman file can be short in that encoding yet longer than 255 bytes once it is UTF-8. Such a text comes back shortened, the plain equality fails, and the fuzzer aborts on correct behaviour. When the check does fail, it also says nothing about which entry differs.

I will compare against fuzz::asBinaryTexts(read). That helper runs each text through BinaryWriter and BinaryReader, so the expectation is whatever the real writer keeps, with no second copy of the cut rule. Writing my own limit and character-boundary logic would risk drifting from the real writer. Using checkSame instead of check makes a failure report the first differing entry. A test should pin down that texts under the limit survive whole and that a long multibyte text is cut only at a character boundary. The rota target needs the same treatment.